The server's thread count grows with the number of feed sources it fetches, so hundreds of sources on hundreds of hosts cost far more than a few. Fetching should use a fixed set of threads and still send each host only one request at a time.

Today the thread count probably tracks the number of sources or hosts. That is why a server configured with many feeds swells. I want the fetch work done by a fixed set of threads, with politeness enforced per host: a host gets one request at a time. That needs a single notion of "host". I'll put a hostOf helper in SourceFetch.h. It returns the lower-cased name and drops the scheme, the user info, the port, the path, the query and the fragment. Bracketed IPv6 literals like [::1] keep their brackets. A plain filesystem path maps to "file", so local feeds share one slot. The politeness test should pin these cases down.

Serialising per host affects the failing-source serving test. A hanging source on the same loopback address would block the others. So I give the bad and hanging servers their own addresses, 127.0.0.3 and 127.0.0.4. I also add a test that spreads 300 sources across 300 loopback hosts. It checks that every channel gets built and that the thread count, read from /proc, equals the count with 3 hosts.